Several test fixtures repeat the same helper code. They copy a headless window's pixels into a Shown picture, and they fake X11 pointer motion and button presses through XTest, each one inline. The copies can drift apart. Tests should share one way of doing each of these so that new tests can reuse it.

Today the headless composition helper reads the headless screen's last window itself. It builds a Shown from Width() and Height() and pushes ScreenPixel(x, y) row by row. The X11 fixtures (the LV2 UI, the zoomed editor and the plain editor) each have their own pointer and button members that call XTestFakeMotionEvent or XTestFakeButtonEvent and then XSync. I want one function in the header that defines Shown, taking a HeadlessWindow and returning what it shows. Putting it next to Shown means that header has to include the headless Screen header. The XTest pair goes into the desktop-user support next to shownBy. That file then needs the XTest extension header.

The fixtures keep their own pointer and button members. Each has its own offset (kParentX, kParentY) and, in the zoomed editor, an idle wait afterwards, so only the inner calls are replaced. The shared button call takes the button number, because the zoomed editor uses buttons other than 1. It keeps the XSync so the server has taken each event before the test goes on. The pixel order stays the same: row by row, x inside y. The existing pixel comparisons should therefore pass without any change, and they are what should pin this down.